Many calls that return a Status have their result silently thrown away, including socket closes and option setters in the loopback backend. Nobody can tell whether a dropped result was a deliberate choice or an oversight. Every discarded result should be visibly intentional, with a short reason. Where ignoring a result is actually wrong, the code should handle it instead, so that real errors stop slipping by unnoticed.

In this file, three calls drop their Status without comment. The CListenerGuard destructor calls STI_OS::CloseSocket on its handle. CreateAntLoopbackBackend closes the accepted handle when allocating the CTCPSocket fails, and it calls STI_OS::SetNoDelay on the accepted handle. I go through each one and decide whether the result matters.

None of them should change behaviour. A destructor can't report anything, and the handle is given up either way. On the no-memory path, ST_NO_MEMORY is the error the caller needs, and a failed close has nothing to undo. If no-delay can't be set, the stream only gets slower. Failing the whole backend for that would turn a performance hint into a hard error, so I don't propagate it, and I don't log it either. I cast each of these to void and add a one-line reason, so the intent is visible and a compiler check on discarded results can be turned on cleanly.

Elsewhere the review finds a real fault. The server clears m_acceptPausedUntil before SetInterest succeeds, so a refused re-enable would stop accepting for good. That path needs a test. Probably the tests also should check results they now drop. Here, a clean build with the discard check enabled is the main thing to verify.